On the boleto report, address boxes decide which bits of the address to shorten by searching the finished line for the district, the city (or the state when the city is empty) and the text "CEP: ". That goes wrong when one of those values also appears earlier in the line, for example when the street name contains the district name, or when a value is empty. The street-only lines for the beneficiary and the payer are plain text and do not shrink at all. Every address box should shorten the same way, by what each piece is, and never by matching text.

Today each address in this file is built as a flat string by JuntarEndereco, which skips empty values along with their separators. Where a box must fit a fixed width, a second function splits that string with Partes. It looks for marker texts such as "CEP: ", the district, and the city or else the state, and gives each stretch a keep level. PartesEnderecoCedenteEmLinha hands the finished line plus the district, city, state and CEP to the old EnderecoEmPartes. RuaCedente, CidadeCedente, RuaSacado, CidadeSacado and EnderecoSacadoComCEP still return QString, so callers either wrap them in Partes by hand or set them as plain text.

The root problem is that the split is recovered from the text after the fact. Searching for the district's value finds the first match, which may be inside the street name. An empty city makes the code look for the state instead, which can also clash. Each caller writes its own marker list, and the keep levels differ between near-identical boxes: the sacado city line treats the CEP as kpKeep and the district as kpCutFirst, while the recibo lines treat the district as kpCutNext. None of this follows from what the pieces are.

I want each piece tagged with its kind when it is built: street, district, city, state, CEP and phone. One table maps each kind to a keep level, with street kpCutFirst, district kpCutNext, city kpKeep, state and CEP kpKeepLast, and phone kpKeep. EnderecoEmPartes then builds the parts directly, with no second pass. I could keep JuntarEndereco and just fix the marker search, but as long as the split is found by searching text, some collision remains possible. Tagging at build time removes the search. Neighbouring pieces with the same level merge into one part, so street, number and complement stay one street part, and state and CEP merge when they sit side by side.

Edge cases matter here. An empty or blank value is skipped after trimming, together with its separator. The first piece that is kept carries no separator even if its entry has one. The separator now travels with the piece that follows it, so it is cut along with that piece; the old split probably cut in a slightly different place. The merge compares keep levels and not kinds, so two different kinds with the same level join as well. The table must stay the same length as the kind list, which a static_assert can check.

Other code has to change with this. Every QString address function here becomes a parts function, and the header declarations and comments follow. In the form filler, the top section uses PartesRuaCedente, PartesCidadeCedente and PartesRuaSacado. The payer line on the receipt uses PartesEnderecoSacadoComCEP. The ficha builds its address with the new form, passing the street in as a single piece through Joined. TextoQueCabe there took a QString, so that call still needs a look. EnderecoSacado and EnderecoAvalista go away in favour of the parts template, so their callers also need a look.

A test should check that the joined text of each parts function equals the old string for the same input, with full data and with each field empty in turn. It should also pin down the keep level of each part. It should cover a district value that also appears in the street, which the old search got wrong, and an empty city with a state present. With every field blank, the result should be no parts at all.